Callers sometimes need the column names of a CSV or XLSX file as the record reader would see them, for example to check a file's columns against a record type before importing it. Today the only way to get those names is a full read into a list of records, which needs a target type, repairs and parses the whole text, and fails for reasons unrelated to the header. I want a way to get just the header names, for both formats. They must match exactly what the full read matches against: the same encoding decision, separator, byte-order-mark handling, trimming and lower-casing.

Right now ReadCSVInto converts the whole input with AsUTF8OrWindows1252, repairs it with PreProcessCSV, and takes the text up to the first line end as the header. ReadCSVText then counts semicolons and commas in that header to choose the separator, strips byte-order marks, and reads the rows. The header names themselves are computed inline in ReadTableInto: each header cell is trimmed and lower-cased, the first CSV cell loses its byte-order marks, and columns without a header cell stay empty. None of this is reachable without a target list type, and ReadTableInto also runs the budget checks.

I will move the header-name computation into its own function, HeaderNames, taking a CellTable and the TableSource, and have ReadTableInto call it so the two cannot drift apart. I will also make the record-to-column mapping public as TableColumns, replacing the file-local ColumnsOf, because a caller comparing names with a type will probably want it. In the CSV reader I will pull the separator rule and the first-line cut into small helpers that the full read and the header read share. XLSX is simpler: read the first sheet and pass it to HeaderNames, failing the way ReadXLSXSheet does.

For CSV I don't want to repair and parse the whole text just to get one line. The encoding decision is the tricky part. The full read decides it from the whole input, so a Windows-1252 byte further down changes how a non-ASCII header decodes. I will therefore check the whole input with FirstInvalidUTF8Line and convert only the first line. Repair can change line structure, so I take the first line again after PreProcessCSV, then parse it with the same separator rule. Empty input gives no rows, and therefore no names.

Tests should compare the header-only names with what a full ReadCSVInto matches. They should cover a byte-order mark before a quoted first cell, a semicolon-separated header, CRLF endings, padded and mixed-case names, and a valid UTF-8 header followed by an invalid later line. For XLSX, tests should cover a normal workbook and a damaged one.